The document window has no tab for the action plan. Users cannot list the measures that address hazards, and nothing warns them when a measure is past its due date. I want a plan tab in which overdue measures stand out in red and show a tooltip explaining why. I also want its cells to be able to display text other than the raw stored value, and to be filled from the same scale picker the other tables use.

Today GridDelegate colours a data row's text red only when isRed matches the cell text. Its cellToolTip returns the off-scale warning or an empty string. paint always draws index.data().toString(). That is enough for the hazard and checklist grids. A plan grid, though, needs a whole-row mark that depends on state the delegate cannot see, such as a due date compared with today, so the owning window has to provide it. I am adding a rowWarning callback, mirroring the existing offScale hook. The delegate asks it only for rows above 0, so the header row keeps its ButtonText colour. A non-empty warning turns the text red and becomes the tooltip. The off-scale message still wins because it concerns the single cell.

I am also adding a protected virtual cellText so that a subclass can show something other than the model text. paint uses it, but isRed still checks the model data. The scale picker gains a target-less entry point for values that live outside a document table. A test should check that a warning row is painted red, that its tooltip reads the warning, that the header row is unaffected, and that off-scale takes precedence.